The GL drawing tests and the capture scene tests each have their own way of reading pixels. The scene tests keep a separate snapshot type with counting, bounding-box and darkest-red helpers, plus a second copy of the colour tolerance check. I want one shared pixel-reading type that works for both the back buffer and the last frame shown on screen, so both suites probe frames the same way.

Right now `ReadBack` in the GL probe header holds only the RGB bytes, with `at` and `lit`, and `readBackBuffer` fills it with glReadPixels. The scene helper header defines `Shot`, whose default member initializer grabs `capturedPixels()`. `Shot` repeats the `at` indexing and adds `count`, `extent` and `darkest` over half-open ranges. `Box` sits beside it with sentinel defaults. `near` is defined in both places. I'll move `Box` and the three probes onto `ReadBack` and add a free function that returns the last captured frame. Which source a frame comes from is then clear at the call site, instead of hidden in `Shot`'s default member initializer. `pixelsOtherThan` can call `count` instead of looping itself. The behaviour should carry over exactly: `extent` keeps its inclusive right and top and returns the sentinel box when nothing matches, and `darkest` starts from 255.

Elsewhere, the scene header includes the probe header and drops its own `near`, `Box` and `Shot`. `expectCaptionFrom` and `expectClearAround` take a `ReadBack`, and every `Shot()` becomes the new call. The probe source gains `<algorithm>`. Scene tests will now link the probe source, so its gtest `main` probably has to move out of that file. The existing scene assertions passing unchanged is the test.